When two long commands run at the same time, the first one to finish clears the progress display even though the other is still working. Deleting a project also leaves any command working on it running, so that command can keep writing into a folder that is being removed. Progress should stay visible until the last command ends. Deleting a project should stop the commands tied to it.

Right now runLongCommand shows the first stage and takes a stop token from state.commandStopToken(), which is one shared token. When the work finishes it calls setPipelineProgress(std::nullopt). Every command clears the progress on its own, so when two overlap, the faster one wipes the bar while the slower one still runs. The only stop signal is the global cancelRunningCommands(), so deleting a project has nothing to interrupt that project's work. My plan is to have AppState count running commands. commandStarted() is called before the progress is set, and commandEnded() replaces the direct clear and only clears progress when the count reaches zero. A global clear cannot tell whose progress it is removing, so the count is needed.

LongCommandSteps gets an optional project id that is passed to commandStopToken. Commands tied to a project then get a stop source per project, and deleteProject requests a stop on it before touching the store. The import path in AppState sets and clears progress by hand, so it also has to pair commandStarted with commandEnded on both its success and failure exits. If the state is destroyed, the guard check still returns early and the count no longer matters. Tests should check three things: progress survives until the second of two overlapping commands ends, deleting a project requests a stop only on that project's token, and cancelRunningCommands still stops everything.